Incoming MIDI notes already play at their sample offset within a block, but controllers, pitch bend, pressure and channel-mode messages still take effect at the block's start. A pedal, bend or all-notes-off that arrives later in the block therefore acts before notes that come earlier, and the arpeggiator gets its keys at the block's start too. Every channel message should act at its own frame, in the order it arrived. All Sound Off should also clear sounding and held notes. When the input queue overflows, order must hold, and the queue should be larger from later blocks on.

Today ProcessMidiMsg sends every message thru, starts the block if needed, and then splits by kind. Note-ons and note-offs without an arpeggiator go to PlayInputNote, which plays them now if they are due at offset 0 with nothing waiting, and otherwise puts them in mInputNotes for DispatchNoteEvents to play at their frame. Everything else (bend, pressure, controllers, and the mode messages 123 to 127) runs straight away. With an arpeggiator, even note-on and note-off go to it at once. The mode-message branch has to call mInputNotes.DropUpTo to throw away queued notes up to its own offset. That exists only because it acts early while the notes it should cancel wait.

This is the cause of the ordering problem. Some messages are timed and some are not, so a bend or sustain release at frame 400 can act before a note-on at frame 100. I want one queue of whole channel messages, not note events. ProcessMidiMsg keeps thru immediate and the BeginBlock call, then either acts at once (offset 0 or less and an empty queue, so a block without offsets behaves as it always did) or queues the message. The per-kind handling moves into ActOnChannelMessage, which both paths and the render-time DispatchDueInput call. With order kept, the DropUpTo step goes away. An all-notes-off now arrives after exactly the notes before it. I also add controller 120, All Sound Off, to that branch.

Acting later means the arpeggiator lookup changes. ActOnChannelMessage takes mLastArpeggiator instead of calling mFxRack.FindActiveArpeggiator for each message. That is probably the arpeggiator the block is following, the same one whose held notes are tracked. Note-on without an arpeggiator goes through RouteNoteOn. Note-off calls Upper.NoteOff and Lower.NoteOff directly rather than building a NoteEvent. Arpeggiator output also has to respect input timing. In the render file, events are generated per stretch up to the next input message's offset, with the ppq position moved forward by the stretch's start. Without input messages it is still one call per block.

Overflow needs care. The old code played everything waiting and then the new note early. That kept no frames at all. Now a full push asks mInputQueueGrowth for more room. Then only the earliest message acts early: either the incoming one, if its offset is below NextOffset, or the popped head, after which the incoming message goes in. Order holds, so a release never comes before its note. The growth is made off the audio thread in idle step 14 through ServeInputQueueGrowth, and the next BeginBlock adopts it. So no allocation happens on the audio thread.

Other things to update: the header comment on ProcessMidiMsg, the member declarations (InputMessageQueue sized by kInputMessageCapacity, mNoteEventCount), OnReset clearing mInputMessages, and GetInputQueueCapacity for tests. Still to check: messages with offsets past the block's end are rebased into a later block by the queue as notes were. The velocity-0 fallthrough still releases mHeldKeys at the right time, now that it happens at dispatch.

Tests should cover these cases. A controller or bend with a later offset than a note acts after that note, and one with an earlier offset acts before it. An all-notes-off at a middle frame silences notes before it and leaves later ones playing. All Sound Off clears held keys. An arpeggiator sees a key only from its frame. Overflowing the queue keeps release-after-note order. After an idle pass and a new block, the capacity reported by GetInputQueueCapacity is larger.